The credits pictures are 500 pixels wide, and their text is drawn at fixed sizes, centred on the middle. A long line, such as the library list on the thanks picture set in 36-pixel bold, can run close to the edges or past them. Nothing checks this. I want every line on the title picture and on the five credits pictures to stay inside the frame with a clear margin on both sides. A line that already fits should keep its size. A line that is too long should shrink only as far as it must and stay readable. A test should be able to confirm all of this.

Right now `CreditsTitle` builds its two text styles inline. It draws "Quellbrook" at 58 pixels and the italic subtitle at 16. `Headline` takes three strings and hard-codes the role at 22 italic, the name at 36 bold and the note at 13 sans, all centred at x 250. The table of roles, names and notes lives as a static local inside `PictureJobs`. So the only place that knows what text goes on each picture, and at what size, is the painting code itself. A test cannot ask whether a line fits without repeating those numbers.

The cause is simple. The sizes were chosen for short text and never measured against the canvas. "zlib  libjpeg  FreeType  LAME  SDL" in 36-pixel bold is the obvious risk, and the subtitle under the title is long too. I want the layout to be computed in one function that both the painters and the test use. `CreditsLines(picture)` returns, for picture 0 (the title) through 5, the lines as style, text, x and y. Each style goes through a fit step against a width of 500 minus twice `creditsMargin`. To make that possible I move the `Role` table out of `PictureJobs` to namespace scope. `CreditsLines` sits outside the anonymous namespace so the header can declare it.

There are a few other ways to do this. I could wrap long lines onto two rows, but that would push the note into the name and break the fixed baselines at 122, 172 and 212. I could scale by the ratio of `TextWidth` to the available width, but advance width is not ink width. Side bearings and tracking make the real pixels differ, and the margin is about drawn pixels. So the fit walks down one pixel size at a time. At each step it measures the actual inked columns of the centred line. It also scales tracking in proportion to the size, so a shrunk line keeps its look. A line that fits on the first try comes back unchanged.

`Headline` then takes the line list instead of three strings. The glow mask uses only the first two lines, role and name, as before. The drawing loop uses the same three colours in the same order as before. `CreditsTitle` reads its lines from picture 0, and its glow and colour handling stays as it is. The edge cases are these. The last picture has an empty note, so the third line is added only when the note is non-empty, and `Headline` must cope with two lines. The title picture is index 0, so the roles are indexed at `picture - 1`. The divider `SoftLine` stays at its fixed position.

The measuring and fitting code belongs in the paint library next to `TextWidth`. It needs the same glyph walk and the same rounding of pen position and `bitmap_left` that `DrawText` uses, or the measured span will not match what gets drawn. The fitting loop needs a floor so it always ends. It also stops if nothing is inked.

The test should do the following:
- For every picture and every line, measure the ink span at the line's real x and check that it starts at or after `creditsMargin` and ends before 500 minus the margin.
- Check that no pixel size has dropped below 12.
- Check that a short word in 36-pixel bold comes back at 36.
- For an over-long line, check that the fitted size fits within the width but one pixel larger, with tracking scaled the same way, does not. That last check shows the shrink goes only as far as it must.